WiThrottle clients only ever see generic loco names like "Lok 1234" in the roster, and generic function labels ("Licht", "F1", ...), even though the station keeps a loco list with proper names and per-function labels. Acquiring a loco by its roster name ("E name") is accepted but the name is thrown away. Clients should get the loco list's names and labels, falling back to the generic ones where an entry has none. Names must not break the list format. The name sent with an acquire should reach the server. The 'm' query should also be accepted.

Today roster_line takes a plain QList<int> of addresses and builds each roster item from loco_name(a), so every loco shows as "Lok N". function_labels takes no argument and always emits "Licht" for F0 and "F<n>" for the rest. In the parser, the acquire branch checks that the rest is either the key or an 'E' followed by a name, but keeps nothing of it. The loco query accepts only V, R and s. The real names and labels live in the loco list (LocoEntry in loco/loco_list.h). The server is now being handed a const LocoList, so the protocol helpers should take entries from it instead of bare addresses.

I change roster_line to take a std::vector<LocoEntry> and function_labels to take one LocoEntry. An empty name or label falls back to today's text. I forward-declare LocoEntry in the header rather than include the list, and include loco_list.h in the implementation. The catch is that these names are user text. If a name contains "]\[", "}|{" or the separator, the client will split the item in the wrong place. So I add a small field() helper that strips every occurrence of the three separators before a name or label goes into a list. It loops on each separator in turn until that one is gone, because removing one can bring together the pieces of another of the same kind. For an acquire by name, I store rest.mid(1) in text when the rest is not the key, and I update the comments on Command to say so. I also add 'm' to the allowed queries. The server code that calls these helpers has to pass entries from its list.

Tests should cover several things. A roster with a named and an unnamed loco should give the name for the first and "Lok N" for the second, with the S or L marker still depending on MaxShortAddress. A name containing a separator should come out with the separator stripped. Labels should be mixed, with a gap at F0 falling back to "Licht". "E name" on an acquire should land in text. The 'm' query should parse, and an unknown query should still be rejected.